The grid control's code compares WM_CHAR values against a bare 27 for Esc in several places, and the print preview pads the paper by a bare 100. It also carries grid members that nothing uses. These make the code harder to read and maintain. The magic numbers should become named values and the dead state should go, with no change in behaviour.

Esc is tested as a literal 27 in four places: CGridCtrl::OnChar and the WM_CHAR handling of TextEditor, ListEditor and DateEditor. I want one named constant for the Esc character in the grid header, inside namespace grid::win, so the grid and all three editors compare against the same value. The preview adds a literal 100 to the paper width and height in PaperDevice, RebuildScrollBars and the VK_END case of ScrollKey. I'll replace it with a constant defined as twice pv::kPaperBorder, which says what the extra is for. That only keeps behaviour if kPaperBorder is 50, so I need to check its value first.

On the header, resizedRowOldSize_ and resizedColOldSize_ are declared in the class but look unused. lastMouse_ is only written, in OnMouseMove. A project-wide search should confirm there are no other readers before I drop all three. Nothing should behave differently afterwards. Existing keyboard tests for Esc in the grid and editors, and the preview's scroll range and End key, should pass unchanged.